Several fuzz targets each carry their own copy of the same small helpers: a function that loads fuzz input into an in-memory file descriptor, and a `check` macro that aborts with a message. The copies have already drifted, for example in the memfd name. I want one shared definition that every fuzz target uses, so a fix or change only has to be made once.

This fuzz target defines `memory_file` in its anonymous namespace. The function calls `memfd_create` with the name "ozm_fuzz" and `MFD_CLOEXEC`, then writes the whole input in a loop. It aborts if the descriptor can't be created or if a write returns zero or less. The drawing fuzzer has the same function under the name "ozm_draw_fuzz", and three other targets each define an identical `check` macro. I'll move both helpers into a shared `fuzz_support.h` and include it near the top of each target, before the anonymous namespace. That way `check` and `memory_file` are visible to the namespaced code, and the local `max_page` and `touch_text` stay as they are.

The shared header has to keep the current semantics. That means the full-write loop, abort on failure, and a close-on-exec descriptor. Only the debug name of the memfd changes, and that is cosmetic. The callers that take the returned fd and close it presumably need no changes, but I should confirm that. One catch is that `check` is a macro in a header, so I need to make sure no target defines something else with that name. The rest of the includes in this file can probably stay. A quick regression check is to build every fuzz target and run each one over its existing corpus.